The flow-path fit figure (--fit) only shows the measured curve, the fitted model and each path's share. The residual panel is a stub that returns nothing. I want the residuals of the chosen fit plotted under the fit against the time since release, with a zero line and their lag-1 correlation. The measured points should also show what the fit actually took, so a reader can judge the fit.

Right now flowPathFitChart always puts the whole measured curve first as "Measured", built from cv.T and cv.C. fitResidualPanel is documented as an extension point and returns nothing, so the stack has one panel. The problem is that the plotted points are not what the fit saw. I'll build the measured series from the fit itself: the times offset by the flow-zone arrival, with value equal to the model plus the residual. I'll label it with samplesFitted and draw it after the model so it sits on top. If there is no best fit, the plain curve stays as before. The arrival time now has to be computed outside the else branch. The model curves should include the baseline offset when one is fitted, so they line up with the samples.

fitResidualPanel then returns measured minus fitted in ug/L at the same x values, with a marker at zero and the lag-1 correlation. It returns nothing when there is no fit. The header comments need updating to match. Tests should check the new series order, the sample count in the label, that the points match the curve, that the residual x values equal the sample x values, that values are scaled by 1e-3, and that the zero marker is present.